When a geometry tool is picked with a document open, the status line never shows that tool's own hint, such as "几何绘图：点击放置点". Only the generic mode name appears, because the hint is treated as a repeat of it. The specific hint should appear exactly once, in the mode name's place, so users can see what the tool expects. Unrelated messages should still follow the mode name.

Today StatusLineText builds the line from the page numbers, ModeText() and the unsaved-changes marker. Only after that does it compute `repeat` with NamesTheSameMode(mode, statusText). When `repeat` is true it drops statusText, so the more specific tool hint is thrown away and the generic mode text stays. The fix is to compute `repeat` first and, when it holds, put statusText in place of `mode` before formatting. The existing `!repeat` guard then keeps the hint from also being appended at the end. I prefer this to always appending statusText, which would show the mode twice. The `repeat` check still requires a document, so the no-document line is unchanged. A status message that does not name the mode is still appended after the mode text.

The test should pin down three things. After choosing Point, the line starts with "1/1    几何绘图：点击放置点    " and the hint occurs only once. After switching to Ellipse, its hint is present exactly once. After statusText becomes "图形已添加", the line again carries the mode text "几何绘图：拖动绘制线段或图形" followed by the separator, which is probably what ModeText gives for geometry.